Central adapter initialisation still reads the Bluetooth platform from the BLE core's process-wide state. It builds the gattway manager itself from a simulated-platform pair. The core should get its manager from the gattway backend instead, so platform choice lives with the backend and not in core state.

Today initialize_central_adapter calls bluetooth_platform() from the core's state module. That returns an optional pair of sim_platform Statics and gattway Timing, registered earlier through use_bluetooth_platform. The function then constructs gw::Manager from the two halves. This ties the core to the simulated platform's types and to the winrt adapter header. The state header's own comment now says the platform belongs to the backend, in gattway/platform.hpp. The manager constructor now takes PlatformEntryPoints plus Timing and holds its state behind a shared pointer. So I ask gattway for the manager through gw::bluetooth_manager(), treat it as optional, and use it through ->.

The empty case keeps the same message, "No Bluetooth adapters found.", so callers see no difference when no platform is registered. A test should cover both paths. With no platform registered, initialisation should still fail with that error. With a simulated platform registered on the backend side, initialisation should still find an adapter. The device-serial helpers move to device_serials.hpp, so callers of record_device_serial probably need their includes checked.